The lock snapshot generator only writes one snapshot. Snapshot comparison is coming ("Compare With Earlier Snapshot...", Ctrl+D), and I need a pair of large inputs to benchmark and try it: an earlier snapshot and a later one of the same applications and locks. In the later one, wait times should have grown, the timestamp should be 10 s on, and a few locks should be different, so that the comparison has matched, new and gone entries to handle. The existing default output must stay byte-for-byte the same, so earlier benchmark numbers remain comparable.

The generator takes a line count and an output path. It uses one `rng` to produce, in order, each application's fields, its "Total wait time (ms)" (one time in four a number below 60000, otherwise "Not Collected") and then each lock with a 26-digit hex name. The timestamp is fixed at 16:42:08.305517. Running it twice already gives identical files, so a "later" snapshot needs a way to tell the two runs apart without changing anything else.

I'll add a third, optional argument: "later". The main trap is the random stream. If I drew the extra changes from `rng`, every value after the first change would shift, and the two files would stop holding the same entries. So the later changes get a second generator of their own, `moves`. Then `rng` is consumed identically in both modes, and it sets the applications, the counts and the base lock names. Without "later", `moves` is never drawn from, so the default file stays as it was.

When the wait time is numeric, the later run adds `moves.below(10000)`. That way the wait only grows, as a counter should, and no reset gets flagged. The earlier call drew the number inline in the ternary, so I need to keep the `rng.below(4)` draw ahead of the `rng.below(60000)` draw. Splitting it into an if keeps that order. For locks, in one case in 200 I flip the third hex character of the name: an 'F' becomes '0', anything else becomes 'F'. That always gives a name that differs from the original. The old lock then reads as gone and the altered one as new, because a lock's key is its owner's handle plus its "Lock Name". The timestamp moves to 16:42:18.305517, so the interval is exactly 10 s and rates can be computed.

To check the result: the default output should match the old generator exactly. The earlier and later files should have the same line count and the same application handles. Their only differences should be the timestamp, the numeric waits (each no smaller than before), and about half a percent of the lock names. Loading the pair in the comparison should give mostly matched entries, a few new/gone pairs, and no resets.